The CLI emission test suite and the batch-send sandbox suite each carry their own copy of the same setup and teardown: a shared sandbox plus one client created and destroyed around the whole suite. Suites that need a sandbox with a client should get that fixture from one shared place instead of repeating it.

Today CliEmitir derives from TesteComSandbox. It overrides SetUpTestSuite to create a ClienteDoSandbox over sandbox_, and TearDownTestSuite to delete it, keeping the pointer in its own static inline cliente_. EnvioLoteNoSandbox does exactly the same. Neither teardown resets cliente_ after deleting it, so the pointer is left dangling between suites.

I am moving this into one shared base, TesteComCliente, derived from TesteComSandbox, next to ClienteDoSandbox. Its teardown also sets cliente_ back to nullptr. CliEmitir then only needs to change its base class and drop its own overrides and pointer. The per-test members stay in CliEmitir: pasta_, numero_ starting at 9100, and the Nfe helper. The remaining uses of cliente_ must still resolve through the base, and the order stays the same: sandbox first, then client on setup, and the reverse on teardown. The existing CLI tests are the check: they should pass unchanged with the shared fixture.